The notebook line key "ppppp/lllll" (page and line, each five digits) is built by hand in several places. These are the sheet command, the input dialog, the page/line command runner and the tests, each with its own snprintf and buffer size. The format should be defined in one place so these callers cannot drift apart.

In this file, `CmdSheet` builds the key for insert-line/delete-line with a local `PageKey` in the anonymous namespace. It formats "%05d/%05d" into a 16-byte buffer. The same format is repeated inline elsewhere: `CMyInput::ValidateKey`, the page/line branch of `Run`, and the `Notebook::Key` test helper, which all use 32-byte buffers. The key is what the store looks records up by, so every copy has to agree exactly. The natural home is the memo schema, next to `FieldName` and `FieldMaxLength`. I'll declare `memo::PageKey(int page, int line)` in MemoSchema.h and define it with a 32-byte buffer. Then I'll drop the local helper here and include the header.

In `ValidateKey` the old 32-byte buffer was also reused to format `period`. It needs its own `char buf[16]` for "%05d" now. The other callers become single calls. A test should pin the exact text, for example that page 1, line 2 gives "00001/00002". The Notebook tests, which now go through the shared function, should keep passing unchanged.